The lobby now lets the host choose how well the computer player plays, Classic or Strong (Options › Bot Level), but that choice is not remembered in the settings file, so a host who picks Strong gets Classic again next time. Please keep it in our section of the shared ini file as a Botlevel key. Reading it should accept any letter case, and anything other than Strong should mean Classic. A host who never leaves Classic should get exactly the keys saved today, and no line of the shared file should be removed.

Right now `SettingsFile::load` reads keys such as Botspeed and Turnsound into `Settings`, and `save` builds a list of `ini::Values` that `update` hands to `ini::setValues`. That function rewrites a key in place where it already stands and adds a missing one after the section's last entry. `Settings` has no field for the bot level, so the host's choice is never saved or loaded. Loading is easy: I read `Botlevel` with `text()` and set `strongBot` only when it matches "Strong" with a case-insensitive compare. Anything else, including "Classic", "2" or an empty value, gives the default.

Saving is the harder part. If I always put Botlevel into `values`, every classic table gains a new line, and the files of hosts who never touched the option change shape. If I simply leave the key out when Classic is chosen, a host who goes from Strong back to Classic keeps `Botlevel=Strong` in the file, and the next load brings Strong back. Deleting the line is not an option, because the file is shared and we copy every byte we do not own. What I need is a third kind of write: set the value only where the key already stands, and never add it.

So `setValues` takes an optional `wherePresent` list, with an empty default. For each key entry in our section it replaces the value of any matching name, but it never marks that key as found and never appends it. `update` passes the list through, also with an empty default, so `writeKey` and other callers stay as they are. In `save`, Strong goes into `values` as before. Classic goes into `wherePresent` as `Botlevel=Classic`. Values written this way skip the `oneLine` cleanup and the `unreadableResult` check, but "Classic" is a fixed one-line string, so that is fine.

A test should cover four things. Saving the defaults writes no Botlevel. Saving Strong writes `Botlevel=Strong` and loads back as strong. Switching back to Classic leaves `Botlevel=Classic` on that same line and loads as not strong. Odd values read as Classic, while `botlevel=STRONG` reads as strong.